In the editor, Ctrl+B and the other markup commands do nothing yet. Bold should insert the bold tag pair around the selection, or an empty pair when nothing is selected, so that HTML can be written without typing tags by hand. The main-frame key test has to expect this.

The main-frame test KeysRunTheirCommands currently uses Ctrl+B as its example of a key whose command is not built. It types "x", presses Ctrl+B and expects the text to stay "x". Once CHebDoc::OnBold calls WrapSelection with "<b>" and "</b>", that expectation is wrong. With no selection, the start is not before the end, so WrapSelection writes the opening tag followed by the closing tag at the caret. The editor should then read "x<b></b>", and the test has to check that.

I still want the test to cover keys whose command is unavailable, so I need another pending command. Ctrl+W, the preview, probably fits. I find it with FindCommand(32773) and run the check only while IsPending() is true. When the preview is built later, that check turns itself off instead of failing. It should show that Ctrl+W leaves "x<b></b>" unchanged.